When the port cannot be opened, or the line drops after opening, the Setup dialog only says "disconnected". It never says why. Users should be able to see the reason next to the status: which device was tried, what went wrong, and which settings file to check. The main window's connect error should give the same explanation.

Today `UpdateStatus` asks `m_pPort->IsOpen` and sets `m_strStatus` to `kConnected` or `kDisconnected`. That is the only text the status element gets. `IsOpen` now counts a lost line as not open. So "disconnected" can mean a refused open, a device held elsewhere, or an unplugged adapter, and the user cannot tell which. I want to keep the status text itself as the plain constant. That text is probably relied on as a stable value, so I'll put the explanation in the element's title as a tooltip. I'll build it with the same `DescribePortFailure` helper the main dialog uses, fed with `DevicePath()`, the error, and `SettingsStore::FileName()`. `DoDataExchange` should set the title only when loading data into the page, not when saving. I still need to check that `SetElementTitle` exists on the dialog base.

There is one edge case. A lost line has no error of its own in `LastError()` until a reconnect is attempted, so that value may be empty or stale. For `LineState::Lost` I'll report `no_such_device_or_address` instead. The reason must be cleared whenever the port is open, so an old tooltip never lingers. Tests should pin down three cases. A refused open should give a title naming the device and the error. A lost line should give the ENXIO wording. A live port should give an empty title.